Several platform sources each keep their own copy of the "append a trailing slash" helper and their own loop that creates missing parent folders. The copies drift apart. I want one shared way to create a whole absolute folder chain with a chosen mode, and one slash helper, so every caller behaves the same.

Today the paths code and the user-folders code each define a private WithSlash. Both copies also append a slash to an empty string. EnsurePrivateFolder walks the path with its own mkdir loop at 0755 before it creates the last level at 0700. The registry's database setup calls a one-argument MakeFolders. I will put a MakeFolders(folder, mode) and a WithSlash next to MakeDirectory in the shared file-system code, so those callers can switch to them. The registry call site probably still needs a look, because its old call takes no mode.

MakeFolders rejects empty or relative paths. It creates each prefix up to every '/' and skips any level that ends in '/', which covers the root, doubled slashes and a trailing slash. EEXIST is tolerated, and the result is IsDirectory(folder), so an existing non-directory still counts as a failure. The shared WithSlash leaves an empty path empty. That differs from the old copies, and I need to confirm that no caller relies on getting "/" back. Tests should cover these cases: relative and empty input, a trailing slash, an already existing chain, a file in the way, and WithSlash on an empty string.